The comment on the SelectFiles seam is wrong about who sets the working base folder. It says the hook runs with FWorkingBaseDir already set, but the hook itself must set it, and the comment never says which errors can escape. Anyone overriding the seam needs an accurate contract, so the comment should be fixed.

The comment on SelectFiles says the hook runs under the engine-wide lock "with the working base folder FWorkingBaseDir". That reads as if the caller has already set FWorkingBaseDir. The intended contract is the other way around. SelectFiles itself sets FWorkingBaseDir to BaseDir resolved to a full path, and only for the length of its own run. The comment also says nothing about exceptions. An override needs to know that errors from the masks, the directory and the event handlers pass through to the caller. It can be pointed to file_selection.h for the details.

This is a comment-only fix to the declaration. The signature, the lock requirement, what `exclusions` holds, and the "Minimal: records nothing" note all stay as they are. I still need to check that the selection code in archiver_selection.cpp really sets FWorkingBaseDir for its own duration and restores it afterwards, including when it throws, so the comment matches the code. No test is needed for wording, but an existing test could confirm that FWorkingBaseDir is restored after SelectFiles throws.